The headers and sources don't follow one consistent layout. Some trailing member comments are padded with extra spaces so they line up in columns, and others are not. Brace placement and line wrapping also vary from file to file. I want the whole codebase in one uniform style, so that a formatter can keep it that way and future changes carry no whitespace noise.

In this header, the trailing doc comments on members such as Flag2, ID_info, Edit1 and the N1 to N3 actions are padded with runs of spaces to line up with their neighbours. Others, like sSpeedButton2's comment, already sit one space after the semicolon. The sibling headers and the test and benchmark sources have the same mix: aligned comments, two spaces before "// namespace", a struct brace on its own line, and over-long calls left unwrapped. I think the cause is that the code was written partly by hand and partly under a formatter configured differently. Rather than pick which columns to keep aligned, I'll adopt the formatter's rule of exactly one space before a trailing comment and apply it everywhere.

Alignment is fragile: renaming one member forces whitespace edits on its neighbours, and that hides real changes in review. Nothing here changes behaviour. Only whitespace moves, so there is nothing for a test to pin down beyond the build still compiling. The same pass also applies to the unwrapped QContextMenuEvent call, the tips list, and the ternary in the tests.